The headless runner can be given the same file twice: an output that names the cartridge, the input script or another output. It should refuse such a run as a usage error before writing anything. Usage errors should give one line and point to --help instead of printing the full usage text.

Today the parser knows the file options only through a chained comparison of "--screenshot", "--wav", "--input" and "--trace" and a nested ternary that picks the target string. Nothing else knows which options name files, or which of them are written. So a check for clashing paths would have to repeat that list, and the two lists would drift apart. I would rather declare one table in the header. Each row holds the option name, a pointer to its RunnerOptions field and a role, input or output. The parser can look arguments up in that table and assign through the member pointer. The runner's conflict check, probably in its own unit, can walk the same rows and test each output against the cartridge, the inputs and the other outputs. A new file option is then one row plus its field.

Main currently prints the error followed by the whole usage text and returns 2. I want a shared function that prints the reason and a pointer to --help on standard error and returns 2, so the runner's conflict errors and the parser's errors look the same. With "--" ending the options, a file option's name after it must be taken as the cartridge. Tests should pin down a clash between --wav and --trace, an output that names the cartridge, an output that names the --input file, and the exit status of 2.